The registry code names its functions and methods in lowerCamelCase, such as parseRegText, formatRegText, RegKey::findOrCreate and RegValue::sz. Its types and constants already follow a different style, so the code mixes two conventions. I want every function and method name here in PascalCase, for example ParseRegText, FormatRegText, RegKey::FindOrCreate and RegValue::Sz, so the code reads consistently and new code has one rule to follow. Behaviour must not change at all: the text written, the text accepted and the error messages stay exactly as they are.

The text module has three parts. A set of anonymous-namespace writers (appendQuoted, hasControlChars, utf16leBytes, appendHex, appendValue, appendKey) builds the .reg text. A Parser class reads it back through parse, fail, keyLine, quoted, valueLine, hexBytes and fromUtf16le. Two public entry points, parseRegText and formatRegText, wrap them. Types such as RegKey, RegValue and ERegistryFormat are already PascalCase, and constants use the k prefix. Only the callables are lowerCamelCase, and that mismatch is all I am fixing.

This is a rename and not a redesign, so I could keep the old names as thin forwarding aliases while callers move over. I don't want that. Within the project the callers are few: the hive code that loads and writes back, and the round-trip tests. A second set of names would keep the mixed style alive instead of removing it. I will rename each declaration and every call site in one pass, so nothing calls a name that no longer exists and the compiler catches any call I miss.

The rename has to reach past this file. The module calls trim, equalsIgnoreCase, utf8ToUtf16 and utf16ToUtf8, which are declared elsewhere. The RegKey interface (name, find, findOrCreate, removePath, children, value, setValue, removeValue, values, and the private child) and the RegValue factories (sz, expandSz, fromDword, binary) live in the header and change with this file. In the hive, load, refreshForRead, writeBack and modify become Load, RefreshForRead, WriteBack and Modify. Its calls on file_ (path, refresh, write, invalidate) and on logLine and paths::ensureDir follow the same rule, so those declarations need to change as well. splitRegPath becomes SplitRegPath.

Some things should keep their current form. Data members and locals (rootName_, index_, lines_, headerSeen, isRoot) are variables, not functions. The plain struct fields of RegValue (type, text, dword, bytes) stay as they are. The Parser constructor is already named after its class. The helper data inside Parser is a lowercase function name that this pass leaves untouched, and I should look for any other leftovers the compiler won't flag, such as names inside comments.

There are no behavioural edge cases, because no expression, condition or string changes. The header literals, the 'line N: why' format built in Fail, the error texts such as "unterminated string", "bad dword" and "bad hex type", the hex line wrapping in AppendHex, and the rule that root values are written only when present all carry over unchanged. The one risk is an overload collision. RegKey::Value as a method sits beside the RegValue type, and Name, Children and Values become method names. None of these clash with an existing type in the same scope, and the two Find overloads (const and non-const) stay paired.

For tests, the existing cases are the check that meaning did not change, so I only update the names they call. Examples are sampleTree's FindOrCreate, SetValue and the RegValue::Sz, Binary and ExpandSz factories, the RoundTripKeepsEveryValueAndKey equality between ParseRegText and FormatRegText, the standard-forms check, and the deletion, comment and CRLF case using Find and Value. Their expected strings and assertions stay the same, so any difference in output would show up there. The test helper sampleTree is lowerCamelCase too and probably should follow the same rule.